The saved-game loader accepts positions the game itself could never reach: a treasury near the integer limit that overflows on the next tax, a turn in the hundreds of millions, thousands of legions, a foreign homeland listed for the wrong power or not at all, section headers that are read and ignored so a missing section silently shifts every power's lands, and junk after the last section. Files of any size are read. Loading should reject all of these with a clear message, so that any position it accepts can be played on without breaking the rules, and so that this can be fuzzed.

Today the file carries its own `LineReader` over an `std::istream`. It cuts comments, enforces 79-character lines and parses numbers the way C does. Its only range checks are the `int` limits, a turn within `INT_MAX / 2`, and counts up to `MaxCount` of 10000, with a negative count quietly read as zero. Each "section" line is read and thrown away, so nothing ties a block of provinces to the power it claims to describe. Any non-zero route flag counts as a route. Whatever follows the last legion section is ignored. `loadFromFile` opens an `ifstream` with no size limit, and `saveToFile` does its own temp-file-and-rename dance.

The root problem is that acceptance is far wider than what the rules can survive. I want one statement to hold: every position the reader accepts is one from which play keeps the rules intact. So each number gets an explicit range. The turn runs from 0 to `SavedPosition::MaxTurn`, the treasury within plus or minus `MaxTreasury`, and the plague flag, plague counter and tribe countdowns within plus or minus `MaxCounter`. The province count runs from 0 to `ProvinceCount`, the legion count from 0 to `Empire::MaxLegions`, and the route flag is 0 or 1. The constants go on `SavedPosition` with room for hand-made scenarios. Only 1 still means plague, as before. A duplicated province still stays with the first power that lists it.

I could bolt range arguments onto the local reader, but the same line discipline is probably wanted elsewhere. So I move it to a shared `SavedLineReader` that works over the whole text and gives `number(what, min, max)`, `text`, `fail` and `atEnd`. Reading the whole text first also makes it easy to refuse more input after the last legion section. For the same reason, file reading and durable writing go to `readRegularFile` and `writeFileDurably`, with a 1 MB cap (`MaxFileBytes`). `loadFromStream` enforces that cap while buffering, then hands off to a new `loadFromText`, which a fuzz target can call directly.

Section headers now have to read as the power's name plus "-provinces" or "-Legions", compared without regard to case, so a dropped section or a count one too low shows up at the line where it happens. I still need to check that `positionText` writes exactly these names. After the provinces are read, `checkHomelands` requires every frontier province to be listed for its holder: Armenia and Mesopotamia for the Sassanids, every other frontier province for the Barbarians. Nothing in the game or the editor moves those provinces, and every invasion starts from them.

Elsewhere, `RomanEmpire` gains an `earn` that stops the treasury at `MaxTreasury`, so tax can no longer push it past the range the loader allows. The invariant checks split in two. `brokenRules` holds from any accepted position: the legion limit, the treasury cap, the news log and event order. `brokenInvariants` adds what only normal play guarantees. That includes the Roman-legion-on-foreign-soil check, which the loader does not enforce. The new fuzzer loads a position and plays on, checking `brokenRules` after every order.

Tests should pin down several things. A wrong or missing header is rejected with the expected line. Out-of-range turn, treasury and counts are rejected, and so is a negative count, which used to be accepted. A route flag of 2 is rejected. Trailing lines are rejected. A missing homeland is reported with its name and holder. Oversized input through both the file and stream paths is refused with the "far too large" message. A position written by the saver reads back unchanged.